Calls tables can only be scored as one whole today. When a table covers several samples, the verdicts cannot be broken down sample by sample. That breakdown is needed to see how a detector does on each sample of a combined run, and not only on the pooled total.

MatchCalls currently works out which truth row each call lands on through RowsOfCalls. It also works out the universe of rows scored, and whether each call was found by its label or by its letters. It then throws all of that away and keeps only counts and the detector input in MatchResult. CountedAs and Strength sit in the anonymous namespace. A score that splits by sample has to redo the matching, and it cannot apply the same unsure rule or the same strongest-verdict rule that MatchCalls uses. I'll have RowsOfCalls fill a caller-provided by_label vector and clear it first. MatchResult will carry call_rows, call_by_label and the ascending universe. CountedAs and Strength move out and get declared in the header.

I prefer this to re-deriving rows downstream. Matching by label versus by letters is subtle, and a second copy would drift. Calls found by letters probably have no ;sample= field to read, which is why by_label needs to be kept. A test should check that call_rows matches call order and stays parallel to call_by_label, and that the universe is ascending.